Two places report the same "change the display parameters" warning when a band can't be drawn. Each one builds the message itself from a shared raw UTF-8 string and converts it to CP1250 on its own. The wording and encoding should live in one place, so every caller reports it the same way.

Right now UsunNieliczby, after clearing arcs that held non-numbers, calls ZbierzKomunikat(Utf8NaCp1250(KomunikatZlychParametrow)). ZglosBladLuku in the relations code does exactly the same. So the message constant is exported as extern const char* const from the relations header. Each caller has to know that it is UTF-8, convert it, and include Komunikaty.h and Kodowanie.h just for that one line. Sharing the raw text this way leaks an encoding detail to every user and invites a caller that forgets the conversion.

Instead of keeping the constant and adding a helper beside it, I replace it with a single reporting function, ZglosZleParametry, declared in the relations header. The string literal goes into its body, and both ZglosBladLuku and UsunNieliczby call it. This file then drops its Komunikaty.h and Kodowanie.h includes. Other users of KomunikatZlychParametrow, if any, still need a look, because the symbol goes away. A test should check that a band with a non-number parameter still collects exactly one message with the unchanged text, converted to CP1250.